The card report screenshot comes out wrong, and there is no Russian small-screen version of it. The shot's recordings are written at 10 bytes a second, so the report probably measures them very differently from a real recorder's files. The picture may even show recordings that measure nothing. The shot also goes through the window's button and waits a fixed time, on today's real clock, so the days it shows drift from the shots' fixed date. We want a card report screenshot that looks like a real card coming back: recordings at the true u-Law rate, dated to fit the shots' clock. We also want the same report as a 1024x600 Russian picture, because that layout wraps and crowds the most.

Right now WriteRecording makes a u-Law WAV with a byte rate of 10 in its header and fills the body with real bytes, minutes × 600 of them. It is small, but the header disagrees with the 8000 Hz sample rate, so how long the report thinks each file lasts depends on which field it trusts. I want the files to look exactly like the recorder's: a byte rate of 8000, and a data size of minutes × 60 × 8000. Writing 90 minutes of real bytes per day over three months would be far too much. So I write only the header, then use QFile::resize to stretch the file to its full length. That leaves a hole: the size is right, but it takes almost no disk space. The RIFF size has to be counted from the header parts plus bytes, since there is no body buffer any more. The byte count goes into a quint32, and at 90 minutes it is well inside that range.

The shot currently clicks the "card report" button and polls the showReport hook for up to 100 × 50 ms. That ties the report to the window's own options, and those use today's date and the current time. Now CardReportOptions carries today and a pickupTime, and the day-by-day report runs up to the day the card came back. So the shot has to set both from ShotClock. Otherwise the picture changes with the day it is taken. Calling InspectCard directly with PreferenceReportOptions plus those fields is simpler and fully decided in advance. I also set the locale to QLocale(), so that the Russian pass gets Russian dates and numbers. The function will take the widget, the card and a dialog size, so one helper can serve both the 1366x768 and 1024x600 pictures.

For the dates, the recordings move from March–May to September–November, with the silent week moving to 13–19 October. I think that this range, and the comment about no recordings in the last week before the card came back, should sit just before ShotClock's date. Whether that matches the date exactly still needs a look. OLD.WAV, from before the clock was set, stays as it is.

If the recordings measure nothing, the picture is useless and would hide a broken header. So when recordings.milliseconds is 0 or less, I print a line to stderr and return a null QImage. I expect Save to fail on a null image, which makes the run fail. That should be checked. The replacement of the free-space line stays as it is.

Wrapped notes in the dialog, especially in Russian at 1024 px, settle their height over several layout passes. One qWait(50) can catch a half-laid-out dialog. Instead I grab it repeatedly, up to 40 times at 50 ms each, and stop once two grabs in a row match. That is better than picking a longer fixed wait, which would still be a guess.

In main, the Russian section needs WriteShotRecordings again, then a fresh window and the 1024x600 report saved as card_report_1024x600_ru.png. After that it removes REC so that status_1024x600_ru.png and the later pictures show no recordings, just as the English pass does. There is no unit test here; the check is that both PNGs come out with non-zero recorded minutes and the dates expected.